The dialog font ("ＭＳ Ｐゴシック", 9) is written out separately in each dialog template file, in the form page helpers, and inside the shared application setup. If one copy changes and the others do not, dialogs will disagree with each other and with the app's default font. Each program's dialog font should be defined once, and the application default should follow it.

Right now this file has its own anonymous-namespace `kDialogFont`. Identical copies sit in the panel and transfer template files. `kPageFont` in the form helpers repeats the same literal, and `ui::setUpApplication` hardcodes it when it calls `app.setFont`. That puts a program-specific font inside the shared ui layer, and it gives nothing to check the copies against.

I'll put one constant in the densample template header, `kDensampleFont`, and point both densample dialogs at it. The panel side gets a matching `kPanelFont` that its templates and `kPageFont` use. `setUpApplication` will take the font spec as a parameter rather than choosing one itself, and `CDensampleApp::Run` will pass `kDensampleFont`. Every caller of `setUpApplication` needs a look and has to pass its program's font, probably the panel app too.

A good test checks that each template's font equals the application default font for that program. It should also check that the page font matches the panel font.